The bill search helpers don't follow the project's formatting. Some lines in `likeText` and `searchBills` run far past the column limit: the chained escape replacements, the order and stock-bill SQL strings, and the partner ternary. They read poorly and don't match the style used elsewhere in the bills module. I'd like these lines wrapped to the project's layout. Behaviour must not change at all: the generated SQL text, the LIKE escaping and the search results should all stay exactly the same.

Right now `likeText` trims the input and escapes backslash first, then `%`, then `_`, all in one long chained statement. It then wraps the result in `%` on both sides. `searchBills` builds a where clause with bound parameters and then takes one of two paths. If `order` is set, it queries `ICOrder`, with per-bill sums taken from `ICOrderEntry`. Otherwise it queries `ICStockBill`. On that path the partner column comes from `Vip` when `c.kind == 99` and from `t_Supplier` otherwise. Both paths append the where clause and sort by `t1.FDate,t1.FBillNo`. The logic is fine. The problem is only layout: several lines are well beyond the width the rest of the module keeps to.

The same pass is going through the neighbouring bills files too. In those files, one-line function bodies are being expanded, column-aligned lists are being realigned, and an include is being moved into sorted order. So this file should be brought to the same shape, not hand-styled differently. I'll let the formatter decide where the breaks go, rather than inventing a wrapping scheme of my own. That keeps future runs from churning the file again.

The main risk is in the SQL literals. Adjacent string literals inside `QStringLiteral` are joined by the compiler. Any break therefore has to land so that every fragment keeps its leading or trailing space exactly where it was. The order query's subselect is one place this matters. If the text gets split after "where ", that trailing space must stay on the first fragment, or the SQL fuses into "wherex.FInterID". Only whitespace between literals may move, never whitespace inside them.

Likewise, the order of the `replace` calls in `likeText` must stay backslash first. Otherwise the backslashes added for `%` and `_` would be doubled. Wrapping the chain one call per line keeps that order visibly intact. The `%` wrapping on the return line is untouched.

The `partner` ternary and the final `conn.open` call only move indentation and break points. The `where` and `p` arguments and the trailing sort clause should stay in the same positions. Nothing else in this file should change. No callers need touching, since the signatures of `likeText` and `searchBills` stay the same.

For verification, the strongest check is that the assembled SQL string is byte-for-byte identical before and after, for both the order path and the stock-bill path. For the stock-bill path I'd check both `kind == 99` and another kind. A small test could capture the statement text passed to the connection, or run a search on a fixture database and compare the rows. I'd also pin down `likeText` on input containing a backslash, `%` and `_` together, with surrounding spaces, and expect them trimmed, escaped in the right order and wrapped in `%`. Since this is meant to be formatting only, any difference in those outputs is a bug in the reformat.